This TrackDatabase test changes the home folder's mode with its own code, briefly taking root's effective uid because under OrdinaryUser the folder is owned by root. That logic is inline and easy to get wrong. Folder-mode changes should come from the test-support helpers, so any test that needs them can reuse them.

Right now the test encodes home.path() with QFile::encodeName before the folderMode lambda, which reads geteuid(). If it isn't already root, it calls setresuid(-1, 0, -1) and records ADD_FAILURE on error, then runs chmod. After that it switches back with setresuid(-1, uid, -1) and calls std::abort if the switch back fails. The chmod result is never checked. This is privilege-juggling code sitting in the middle of a journal test, and any other test that needs to change a folder's mode under OrdinaryUser would have to copy it.

I'll reduce the lambda to a call to testsupport::setMode(home.path(), mode), next to OrdinaryUser in the support code. That helper has to keep the same behaviour: act as root only for the mode change, then always restore the previous effective uid, and treat a failed restore as fatal. It should probably also report a failed chmod. The journal test's steps stay as they are, so it should still pass unchanged and works as the check for the new helper.